Looking up a node by path in the folder tree should handle case-sensitive file systems, where one folder can hold both "Docs" and "docs". Today a lookup for "/c/docs/l.txt" can land in the wrong sibling. A name that matches exactly should always win. Only when no exact match exists should case be ignored, and then the first match in the view's current order should be taken. The root's own path should still match exactly.

FindNodeByPath walks the path one segment at a time, building nodes as it goes. I expect that it compares child names with case folding and takes the first hit. That works on Windows-style volumes. On a case-sensitive one, though, "Docs" and "docs" are different folders, and the first folded hit depends on sort order, not on what the caller asked for. For each segment I want to try the exact name across the children first, and only fall back to a folded comparison if nothing matches exactly. The fallback should still pick the first folded match in view order, so results stay predictable after a sort. The choice is made per segment and is not undone. If the exact "docs" folder has no "u.txt", the lookup fails rather than backtracking into "Docs". Backtracking would make a path resolve to something its own prefix doesn't name. The root path is not folded at all, so "/C/docs" finds nothing.

The test should cover both exact siblings, and an all-caps name that falls back to "/c/Docs" under an ascending folder sort. It should include a file reached through a folder's file-group entry with folded names ("photos/p4" → "Photos/P4"), which checks that the fallback also applies below the group node. It should also pin the no-backtrack case and the unfolded root. Separately, group records now carry the folder's Deleted flag through FillGroupRecord and RefreshGroupRecords, which is tested on its own.